Several test files define their own small helpers with the same generic names inside anonymous namespaces: `ClickAt`, `Click`, `Key`, `Pixel`, `kNaN`. The same name means different things in different files. `ClickAt` here clicks the centre of a `TRect`, while elsewhere it takes raw coordinates. When test sources are compiled together, these names meet in one scope and clash or overload by accident. Each file's helpers should have names that say what they do and cannot collide with another file's. The tests should still check the same behaviour.

In this file there are two local helpers in an anonymous namespace. `ClickAt(TControl&, const TRect&)` takes the centre of the rectangle and sends a left mouse down and up there. `Key(TWinControl&, std::uint16_t)` forwards the key to `HandleKeyDown` with no shift state. The PageControl, TabbedNotebook, DateTimePicker and SpinEdit tests use them to click tabs and step values with the arrow keys. They work fine while this file is compiled on its own.

The trouble comes when test files no longer live in separate translation units. That probably means a unity-style build that concatenates sources. Anonymous namespaces from different files then merge into one. Another test file already has `ClickAt(TControl&, int, int)` and a `Click(TControl&)`. A further one has its own `Click(TControl&)` that clicks at a fixed point. Several files each define an identical `Pixel`, and the meter tests have a `kNaN`. Identical signatures become redefinition errors. Different signatures, such as the two `ClickAt` forms, silently become overloads of one name. That is worse, because a wrong call could pick the other file's helper. `Key` is also generic enough that it may well collide with something else, so it should not stay as it is.

I could move all of these into one shared test-support header, and for `Pixel` that is the right move. Its body is identical everywhere: `Update()`, then read the `ControlBitmap` canvas pixel. So those files take it from a common header with a using-declaration. The click and key helpers are not identical across files, though. One clicks a rect centre, one clicks coordinates, one clicks the control's centre, one clicks at (5, 5). Forcing them into one shared set would change what each test does. So for these I give each file's helper a distinct, descriptive name. Here that is `ClickIn` for the rectangle form and `PressKey` for the key form. In the sibling files the helpers become `MouseClickAt`/`MouseClick` and `ClickButton`, and `kNaN` becomes `kMeterNaN`.

The renames must be purely mechanical. `ClickIn` keeps the same centre arithmetic, `(Left + Right) / 2` and `(Top + Bottom) / 2`, and the same mouse-down/mouse-up pair. `PressKey` keeps taking the key by value, so `HandleKeyDown` gets a modifiable copy as before and the caller's constant is untouched. Every call site in this file has to follow. That covers the tab clicks in PageControl and TabbedNotebook, the `VK_RIGHT` presses that skip hidden tabs, and the `VK_UP`/`VK_RIGHT` steps in DateTimePicker and SpinEdit. A missed one would fail to compile, or in a combined build might bind to another file's helper. I also need to check that no other file still declares a `ClickIn` or `PressKey` with a matching signature.

One edge to watch: the SpinEdit test calls `HandleMouseDown` directly for the down button rather than going through a helper. That call needs no change. Nothing in the assertions changes either. The refused tab change, the "changing, changing, change" log, the February clamp to 28 and the wrap to the 1st, and the spin clamp at 8 all stay as they are.

The tests themselves are the check. They should pass with identical expectations in a normal build. The test sources should also compile when built together without redefinition errors or ambiguous overloads. A combined build of all test files is the real proof that the names no longer meet.